The application-server client reads call results through the screen helpers in Consiste. That ties the client to screen code that also carries dialogs and mask formatting. Result envelopes should be read by one shared contract routine, with the client raising the same EServerError messages as before and no screen dependency.

Today AppServerClient::Call ends by calling Consiste::CheckResultServ(result, true, 0). The envelope unwrapping lives in an anonymous namespace in consiste: it checks for a map, a boolean "ok", a "value" when ok is true, and a non-empty string "message" when it fails, and throws EServerError for each case. So the client includes the screens header only to read a result. I'm moving that logic into contracts::resultValue next to okResult and failResult, so the code that builds envelopes and the code that reads them sit together. Because contracts can't know about EServerError, it throws contracts::ResultError.

In the client I'm adding an exported AppServerClient::ResultValue that catches ResultError and rethrows EServerError with the same message. Call uses it, and CheckResultServ should now go through it too. Moving CheckResultServ and MensErro out of consiste is part of this, and their new home still needs checking. EHostError now derives from contracts::Error, and I should confirm that message() still behaves the same. Tests should cover each malformed case and its exact text, a failure with a blank message, a QVariantHash envelope, an ok result whose value is null, and that the error raised through ResultValue is EServerError.